Today the link can only drive its pins: the direction mask is fixed at the default outputs whenever bit-bang mode is set. There is no way to let a line go so its pull-up and the chips on the bus decide its level, or to choose which pins are driven and at what level. I want a public call, `SetPins(outputs, levels)`, that works in asynchronous bit-bang mode. It should drive the pins in `outputs` at their bits of `levels` and make every other pin an input. Changing directions must never briefly drive a pin to a level nobody asked for. Later writes and bursts must still get D0 and D1 back as outputs.

Right now the adapter keeps the mode (async, sync or unknown), the baud, and whether the bus is known free. It never records the direction mask, because every FT_SetBitMode call passes pins::kOutputs. UseAsync and UseSync return early when the mode already matches. Refresh publishes FT_Write as the fast write_at_open_pace path when the mode is async, the bus is not known free, and the baud equals open_baud. All of these checks assume the pin directions are always the default.

If I called FT_SetBitMode with a different mask, everything built on that assumption would fail quietly. UseAsync would see kAsync and return true with pins still released. The fast path would keep writing conditions onto lines that are inputs. So the mask has to become part of the adapter state, in a new field `outputs` that starts at pins::kOutputs. Refresh must require it to equal kOutputs before it publishes the fast path. UseAsync and UseSync must treat a changed mask as a reason to set the bit mode again. I could instead have SetPins restore the mask itself before returning, but then the released state would last no longer than the call, and releasing a line for a caller is the whole point. In UseAsync, when we are already async and only the mask needs restoring, I skip FT_Purge. The purge exists for switching modes, and I don't want to throw away data for a change of direction only. Both functions set `outputs` back to kOutputs once the library accepts the call.

SetPins itself does four things. It refuses when FT_Write is null, meaning the link is not open. It moves to async mode through UseAsync if needed. It clears bus_known_free, because touching the lines voids that knowledge. The ordering is what matters. Pins being released become inputs first, which means setting the mask to the current outputs ANDed with the requested ones. Then the levels are written, and only then are newly taken pins made outputs. A pin is therefore never driven with a stale level. A pin that was an input may not have kept the value written to it, so when any pin was taken I write the levels once more.

I'll put the mask change in a small helper, SetOutputs. It is a no-op when the mask is unchanged, which covers the common calls cheaply. On success it stores the mask and calls Refresh. If FT_SetBitMode fails, the directions are unknown, so it sets the mode to kUnknown. The next Write or Burst then goes through the full path again, purge included.

I still need to check a few things elsewhere. The header needs the declaration. Write and Burst must really go through UseAsync and UseSync, since the header promises they make D0 and D1 outputs again. Open or Close probably needs to reset `outputs` to kOutputs when a fresh link starts in the default directions; I need to look at how the adapter is reset there.

A test with a fake entry table should record the call order and check several things. SetBitMode masks go release first, then write, then take. The second write happens only when a pin was taken. An unchanged mask makes no SetBitMode call at all. write_at_open_pace is null while the mask differs and comes back after the next Write. That Write re-sets kOutputs without purging. A refused SetBitMode leaves the mode unknown, so the following Write purges.